The immediate merging step of colour reduction skips group pairs it judges out of reach. Nothing yet checks that its result matches the reference path on very colourful images with key (alpha 0) groups, in every conversion mode. A wrong skip would silently change output.

The identity suite already compares the fast path of `reduce_with` against the reference path for coarse-table selection and for error diffusion on wide images. The merging stage needs the same check. It is the riskiest one. Each skipped pair rests on a bound, and if the bound is too tight the fast path drops a merge that the reference performs. That would change the palette and the indices without any error. The fault would only show with many groups, mixed alpha and particular modes.

I'm adding a test over a noisy 220×180 source with key pixels included, and the comment states tens of thousands of groups. It sets `nuki_flg_alpha0` so that alpha-0 groups count as key groups, and sets `dither_type` to 0 so diffusion stays out of the comparison. It loops `conv_mode` over 0–3 and alternates `transparency_mode`. It uses a target of 7 for mode 3 and 256 for the other modes. For each mode it asserts that the colour table and `index_buff` match, reporting the mode on failure. Settings reset before and after, as in the neighbouring tests, so no state leaks into them.